Building a Voronoi map cannot take part in a threaded pass today. Its seed table, and each cell's colour sums and bounding box, live in one engine's private stage scratch, and the seeds are drawn on the pass's first line. So a pass that splits into bands would draw seeds in only one band and gather partial sums in each band's own table. The stage should run in bands on any thread count and give exactly the bytes of a one-thread run, including the cells' painting afterwards. That way Voronoi filters stop forcing their passes onto a single thread.

Right now `BuildVoronoiMap` keeps a `VoronoiSeedTable` in the stage scratch of whichever engine runs the line. On `firstLine` it calls `BuildCells`, which places the seeds (random ones from the first line's random state, or grid ones) and floods a freshly malloc'd `uint16_t` cell map held in `voronoiMap`. Every line after that looks up each pixel's owner. It writes the seed's order into blue and green, and it adds the input colour and the pixel position into that same seed's sums, count and min/max box. `AddVoronoiSeed` also starts each seed's box at `kVoronoiNoMin`/`kVoronoiNoMax`. So the seeds, which every band must share, and the gathered totals, which every band must build on its own, sit in one per-engine structure. A band other than the first would find an empty table.

I want to split those two things apart. The table describes the map, so it belongs with the map. I'll allocate one block for a `VoronoiSeedTable` header followed by the cells, stored in `voronoiMap` and reached through small accessors (`VoronoiTableOf`, `VoronoiCellsOf`). The per-cell sums and boxes move into a separate `VoronoiGathering` in stage scratch, one `VoronoiGather` per seed, so `VoronoiSeed` keeps only position and order. The `static_assert` on scratch size then has to cover the gathering, not the table. One alternative would be to keep the table in scratch and copy it into every band. That still leaves a copy step, and it splits ownership of data that the map's lifetime already governs, so I'd rather not do it.

The build itself has to run once, over the whole selection, before the bands split, because the seeds come from the first line's random state. I'll wrap it as `BuildCellsOfStage`, which reads the stage's two args, and register it with `MarkSetUpBeforeBands`. On the serial path I'll call it through `SetUpOnFirstLine`. `MarkGathering(1, &MergeGathering)` joins the bands afterwards. Sums and counts add, and boxes join by min and max, so the merge gives the same result in any order. Each engine resets its own gathering on its first line, sized by the table's count.

Output bytes need care. The stage writes only blue and green. Until now the other bytes were whatever the output line buffer happened to hold, and in bands each band's buffer has its own history. I'll snapshot `outputLine` on the first line, clamped to `kWorkLineRecords`, and start every pixel from that snapshot before writing the order. That way the untouched bytes are the ones the pass found. I should check that line lengths never exceed `kWorkLineRecords`, since the per-pixel loop reads the snapshot up to `lineLength`.

Edge cases: if the selection is empty, `failRunBlocks` is set, or allocation fails, no block is kept and `voronoiMap` stays null. A block whose table got no seeds is kept, but its cells are never filled. Either way the line just copies input to output, and the merge returns early when there is no table. The cells are zeroed only once there are seeds, and the floods still report progress through `PassProgress`. `PaintVoronoiCells` and anything else that reads the seeds' sums or boxes, or casts `voronoiMap` straight to cells, probably needs to move to the new accessors and to the merged gathering. I'll look at each user. The seed-table unit test should stop expecting box fields on a seed and check `y` instead.

For tests, the threaded-pass comparison should get a Voronoi case: a mask from `EdgeRangeMask`, then random-by-mask seeds, grid seeds in both dimensions and different metrics, each followed by a paint. The bytes must match one thread's on every thread count. That pins down the shared seeds, the merged sums and boxes, and the preserved non-order bytes all at once.